The board panel's C++ names still read like an old form designer's output. Handlers are called StartStop_Click, ManoMode_Click, LeakTest_Click, Reset_Click, Break_Click and setCOM3_Click. Display fields are Label3, Label_Status, Label_cycle, Sys and Map. A reader has to look up what "Label3" or "Reset" actually does before any of it makes sense. I'd like the code to name each action and field by what it means: start a measurement, read the status, break the operation, choose a port, the reply line, the operating state, the mean pressure. The widget object names that tests and automation tools look up must stay exactly as they are.

Today BoardPanel exposes its operations as slot-style handlers named after the buttons that trigger them. StartStop_Click starts a measurement. Reset_Click sends the read-status request, which I can see from the test that waits for "18;;DF" after calling it. Break_Click ends the current mode with "X". Ports are picked through eight near-identical setCOMn_Click methods. The Field enum follows the same style: Label3 is the reply line, Label_Status is the operating state, and Sys, Dia, Map and Pulse are the four result values. On the board side, the serial notification is wired to MSComm1_OnComm and MSComm1_DeviceLost. None of these names tell a reader what happens.

I'm renaming by meaning. The eight panel actions become startMeasurement, startManometer, startLeakTest, togglePatient, stepPumpUp, stepCycle, readStatus and breakOperation. The per-port handlers collapse into choosePort(int). The fields become ReplyLine, OperatingState, CycleTime, Patient, PumpUp, Systolic, Diastolic, MeanPressure and PulseRate. Start-up becomes startUp, and the port signal handlers become readArrivedBytes and reportLostDevice. I'm replacing the numbered port handlers with a single parameterised method rather than renaming all eight. Eight methods differing only by a constant were the clearest sign of the old style, and the test's calls choosePort(3) and choosePort(1) read better than two method names.

The hard constraint is to keep widget object names where they are. The window tests, the end-to-end tests and the screenshot tool find widgets with strings like "StartStop", "Label_Status", "Label3" and "Map". Renaming those strings would break those consumers. So the layout table in the main window keeps "Sys", "Map", "Label_Status" and the rest as object names, mapped to the new enum values. I'll add a comment there saying the object names are for finding things, not for reading the code. That way nobody later "fixes" them to match. The main window files themselves move to main_window and about_window.

One subtlety is the display log. This test file reads entries such as "Map=999" and "Label3=\x02…", and it filters valuesOf(log, "Sys"). These log keys evidently come from the Field name, not the widget object name, because the test now searches for "MeanPressure=999", "OperatingState=IDLE" and "ReplyLine=". So the fake display's key spelling has to follow the enum rename, and every literal key in these tests must change with it. If I missed one, a waitFor would simply time out rather than fail loudly. That makes it worth grepping for every old field string in the test sources.

Also in this test, the click helper holds a table of member-function pointers indexed by button number. Each entry must point to the renamed method in the same order. Index 1 is the measurement, then manometer, leak test, patient, pump-up and cycle, with 0 still left as nullptr. The table is used by modeIsLeftWithBreak and settingsReachTheBoard, so a shifted entry would send the wrong command and be caught by the comparison against board.commands().

No test should change behaviour. They keep checking the same frames, states and values under the new names. That is the point: identical assertions passing proves the rename is pure. The real-window tests still click "StartStop" by object name, which pins down that object names survived. I'll also let the formatter rewrap the longer lines that the new names produce.